Function-block kinds are named several different ways in the ladder code. The coil dialog's live-value callback takes a bare integer code, where 1 means timer, 2 counter and 5 encoder. The block info box switches on a coil-role enum. The communication layer keeps its own numbered kind enum. These all describe the same timer, counter, control, analog and encoder blocks, but nothing forces them to agree, so a wrong number fails without any warning. Callers should name a block by its element kind, with one shared definition that the UI, simulator and link code all use.

Right now `LadderPage::RunCoilDialog` fills `BlockLiveValues::block` with a lambda whose first argument is an `int`. The lambda switches on the literals 1, 2 and 5 to return a timer's elapsed value, a counter's count or an encoder's current value. Those numbers only mean anything because they match the numbering of `FunctionValueKind` in the comm header, and nothing ties the two together. `DrawBlockBox` already holds an `ElementKind` for the block. Even so, it goes through `InfoOf(kind).coilRole` and switches on `CoilRole::Timer`, `Counter`, `ControlBlock`, `AnalogCompare` and `EncoderCompare`. That is a second naming of the same five kinds. `CoilStage` in the simulator and the contact decode table do the same thing through `coil.role` and `info.coilRole`.

So the same concept is spelled three ways: `ElementKind`, `CoilRole` and the integer code. Each time it gets translated from one form to another, a mismatch can creep in, and the compiler never sees it. I want the element kind to be the identity of a block everywhere. Integer codes should stay only at the real boundaries, which are the link protocol and the stored document.

The role enum is already there, so I could keep it and just route the live-value callback through it. But the role adds nothing once a function block has been picked, because each role maps to exactly one kind (T, C, F, G, H). I keep `CoilRole::Bit` only in the simulator, to split the Q/M bit outputs off before the per-kind switch. I move `FunctionValueKind` next to the function-block table in a shared header under `fv`, and the comm header picks it up with a using-declaration. That lets the wire numbering sit beside the kind definitions instead of inside the link code. `BlockKindCode` becomes a document-specific name, because `session_.InfoBlockKind` is still stored as an integer and that conversion is the only place where a raw code is still needed in this file.

Edge cases: in the live callback, kinds other than T, C and H fall to `default` and return 0. That is the same as before, where code 3 and any other code also returned 0. When `which` is nonzero, only the timer returns elapsed2, and that stays the same. The `InfoBlockKind`/`InfoBlockNumber` reset to 0 for an invalid block is unchanged. In the simulator, replacing `case CoilRole::None` with `default` keeps non-block kinds as no-ops.

Other code has to change with this. `BlockLiveValues::block` now takes `fv::ElementKind`, so every producer of that callback has to move to the new signature. That probably includes a monitor-side provider that reads values over the link. Whatever maps a kind to a `FunctionValueKind` for `ReadFunctionValue` also needs a look, and I need to make sure the numbering it sends on the wire is the same as before. The dialogs that call `live.block` need to pass kinds instead of numbers.

A test should check that `DrawBlockBox` gives the same sections for each of T, C, F, G and H as it did before. It should check that the live callback returns the timer's elapsed1 and elapsed2, the counter's count and the encoder's value for the matching kinds, and 0 otherwise. It should check that the document code written into `InfoBlockKind` keeps its old values for every kind. The simulator coil stage should also still drive timers, counters, analog and encoder enables, and the exclusive F control exactly as before.